The download control still carries its old cryptic names. The class is uctl_WEB, its members are DownloadStart, DownloadCancel, DataBytes, Duration and StatusBusy, and its signal arguments are lngNBYTES, strERRORDESC and similar. Other parts of the codebase have moved to descriptive, conventionally cased names, so this class reads like a leftover and makes calling code harder to follow. It should get a plain class name, lower-camel method names and readable parameter names. Its behaviour, limits and signals should stay exactly as they are. Callers and tests need to follow along.

The header declares uctl_WEB, a QObject that fetches one http or https resource into memory. It has capitalised noun-first methods (DownloadStart, DownloadCancel), getters (DataBytes, Duration, StatusBusy) and signals (DownloadComplete, DownloadFailed). Their parameters carry type-prefixed names like strURL, lngNBYTES, lngERRORNO and strERRORDESC. The file already lives under controls/Downloader.h, so the class name doesn't even match its own header. Neighbouring code is being renamed the same way: msys_ABT becomes AboutBox, InitGlobals becomes initGlobals, and RightsText becomes rightsText.

I'll rename the class to Downloader and use Qt-style names. That means startDownload, cancelDownload, dataBytes, duration and isBusy, plus downloadComplete and downloadFailed for the signals, with parameters address, byteCount, errorNumber and errorText. I'll leave Mode, the constants, setTransferTimeout and userAgent as they are. Mode stays documented as accepted but unused. The renaming is purely mechanical, so the constants, the redirect limit, the deadline timer and the generation counter all stay untouched.

Everything that names the old identifiers has to move together. That covers the constructor, destructor and member definitions in the source file, and the connect calls that use member-function pointers. startDownload calling cancelDownload when busy also changes. So do the top-of-file comments and the test class, renamed tst_Downloader, whose QSignalSpy uses &Downloader::downloadComplete. The signal signatures keep the same types, so any string-based connections elsewhere probably still need a look. Callers elsewhere in the project also need a search. The existing tests should pass unchanged apart from the names: each transfer ends exactly once within the timeout, a second start silences the first, and isBusy and dataBytes behave as before.